When the header has no typed patient name, the patient narrative in an exported bundle comes out with an empty name. This happens even when the record carries received names. The narrative should give the same name a reader of the bundle takes: the typed name, or else the received name chosen by the rule of use.

Right now patientNarrative builds its name only from fhirString(record.name), trimmed. A record whose header name is empty but which holds names in record.identity.names gets a narrative with no name. A reader of the same bundle would still resolve a name from those received names, so the two disagree. I want the narrative to follow the reader. The typed name comes first when it is non-empty. Otherwise I use the name json::shownName picks from record.identity.names. I turn it into text through patientNameFromOutside(json::nameText(...)), which is probably the same conversion used when a received name is taken in, so the wording should match. I keep the trim in both cases.

I do not copy the received name into record.name. The header should stay as typed, and only the narrative's wording changes. Edge cases: there may be no received names at all, so shownName returns null and the name stays empty as before. A typed name of only whitespace counts as empty. Tests should pin down three cases: a typed name wins over received ones, an empty header takes the chosen received name, and neither source gives an empty name.